When a part path starts to lead to the source itself only after the job has begun, for example through a hard or symbolic link made mid-job, the split refuses to write into it. The parts already written stay behind, though. The wanted outcome is that such a job leaves no part of its own. If some parts cannot be put back, the job should try all the others anyway, then report the ones that stayed and count them.

Today PartWriter keeps its finished parts only when keepRecords is set, and the caller sets it for the UTF-8 pass alone. It uses that list so that putBackAll() can undo a pass when the source turns out to be another encoding. In openNext(), a failed part_.open() just records the detail and fails. It does not matter that the path proved to be the source, so parts 1 and 2 stay on disk. putBackAll() also stops at the first part that cannot be put back, marks the writer failed and leaves the rest untouched. I want part_.open() to say whether the failure is an "is the source" case; it probably needs a small failure type carrying the detail and that flag. On that case openNext() puts back every part of the job and appends whatever could not be put back to the detail. That means records must always be kept, so keepRecords goes.

putBackAll() becomes best-effort. It goes past parts that fail, keeps those records in their original order, and sets partsWritten_ to what stayed. It returns the text to report, empty when everything went back, and leaves failed_ alone. The illFormed path in the caller then reports that text and copies partsWritten() into the outcome. A test should link part3 to the source during the single read, both as a hard link and as a symlink. It should expect no parts written and the exact "is the source" message. The pre-existing part1 must be unchanged. With the hard link, part3 stays as the source's text, and the source must be intact.